On-line, the pilot sort must leave each squadron exactly as the game's own exchange pass would, where every due exchange is made on the roster as soon as it is found. Rosters with many pilots of equal rank, kills and marker are the hard case, and nothing pins it today. Every field must travel with its pilot, the photo included, while the seat stays with its slot. The order must also be applied the same way a single exchange applies, so the two cannot drift apart. This must hold in both dogfight and co-op.

Today PutInOrder builds the new order for a squadron by lifting all sixteen pilots into a temporary array and writing them back. It moves exactly the members listed in kPilotFields, and returns early if the order is the identity. A single exchange goes through PilotSwap instead, whose existing test says it exchanges every field but the seat. So two separate pieces of code decide what "moving a pilot" means: the kPilotFields list in the bulk copy, and PilotSwap. If the list and PilotSwap ever disagree, the sorted roster differs from what the exchange pass produces. A field could be left behind, or the seat could travel with the pilot. I still need to check whether the seat is in that list, but relying on the two staying in step is the real weakness.

I want the order applied only through PilotSwap. Each cycle of the permutation can be followed with one exchange fewer than it has pilots. Starting from an unplaced slot, I swap it with the slot the order names for it, step to that slot, and repeat until the order points back to the start. At each step the current slot receives its final pilot. When the loop stops, the last slot already holds the pilot that began the cycle, which is exactly what the order asks for. A bool array marks the slots already reached, so each cycle is walked once.

Extending kPilotFields, or adding the seat to a skip rule, would also work. But it keeps the duplication that caused the risk, and PilotSwap is already the definition the rest of the code trusts. The identity order needs no special case: every slot is its own cycle, the loop body never runs, and no swap is made. Fixed points inside a non-trivial order are handled the same way. Two-cycles cost a single swap.

The test has to reproduce the exchange pass literally, as an in-place double loop over i and j. In dogfight it first swaps when j's rank is lower, or the rank is equal and j's kills are lower. Then, in both modes, it swaps when j's marker is greater than i's. These comparisons are string comparisons, as the pass reads. I run that reference on one world and PilotSort on an identical one, then compare every slot's name, rank, kills, marker, photo and seat. I set the seat to the slot number so any seat that travels shows up at once.

For input, I build four squadrons of sixteen shuffled slots. Ranks, kills and markers come from short repeating tables, so there are many ties in every field. I run this for both co-op and dogfight, with the modes set through Coop.Checked and Dogfight.Checked.